When a database lacks the SUBSTR function that the conversion relies on, the survey already reports this as a stop. It then still goes on to run the foresight checks that depend on that function: the rewrite questions, the taken-key counts, the room-in-column checks, the collision listing and the code list. These fail or pile up misleading stops around the one real cause. The wanted outcome is that a database without SUBSTR yields only the clear SUBSTR message, with nothing converted and no further looks that need the rule.

Today `Survey::read` tries `statements::ruleOnce()` when the plan has relations. If that fails with a `TDBXError`, it records the SUBSTR stop and keeps going. The later loops still run every query that computes new codes: the plan's questions through `queries::any`, `takenKeys` for tables whose step rewrites, and `noRoom` for every stored table. Without the function, each of these either throws again or reports a stop that merely echoes the missing rule. The check report also calls `Survey::collisions` and `CodeList::read`, and both probably depend on the same rule too.

I'll keep the outcome on the survey. I'll add a `rule_` member that is set to whether the plan has relations and cleared when the rule probe throws. I'll bind it by reference inside `read` so the probe can lower it in place. Then each of those three looks gets gated on it. The alternative is returning early after the stop, but that would skip the trigger stops and the conversion-mark check that don't need the rule. So I'm gating only the looks that ask the rule. For `noRoom` I fold the gate into the `if`-initializer as a ternary yielding `std::nullopt`, which keeps that loop's shape. With no relations at all, `rule_` stays false, which is harmless because those loops would have nothing to do anyway.

Outside the survey, the header gains a public `ruleAnswers()` accessor. `CheckReport::read` uses it to skip collisions per relation, though the not-eight-characters warnings still apply, and to skip the code list. A test should pin a database without SUBSTR. The only message should be the SUBSTR stop, the run should convert nothing, and `convertAndCheck` should expect an empty code list when nothing converts.